Ping-pong loops are now to be played back and forth by the mixer, but the bytes kept past a loop's end are still filled as if every loop ran forward, by copying from the loop start. When interpolation reads past the last frame of a ping-pong loop, it gets the wrong neighbours and can click or glitch at the turn. The tail of a ping-pong loop should hold the samples the mixer actually plays next.

PrepareLoopTail saves the kLoopTail bytes at loopEnd so it can restore them later, then overwrites them byte by byte, in ascending order, from loopStart. That matches a forward loop: a loop shorter than the tail just repeats. With the mixer turning ping-pong loops on their first and last frames, the frame after the last one is no longer the loop start. The path runs back from the frame before the last, down to the first, and forward again. The tail must follow that path frame by frame. A plain byte copy would also split 16-bit frames, so I work in frames of one or two bytes, picked from Sample16Bit, and copy both bytes of each source frame in order.

I plan a FillPingPongTail helper. With first and last as frame indices and half as last minus first, tail frame n maps to a position (half + 1 + n) modulo 2·half along the bounce, folded back into the loop. Tail frame 0 then lands on last − 1. A loop of a single frame gives half of zero, so I skip the modulo, which would divide by zero, and repeat the first frame. That matches the mixer, which plays a one-frame loop forward. I take this branch only when the loop holds at least one whole frame, and keep the forward copy otherwise. The test fixture that builds expected tails has to compute the same mapping. Tests should pin down tail frame 0 as last − 1 and the turn at the first frame for loops shorter than the tail, in both 8-bit and 16-bit.